The command-line parser of the tool only knows files and options that each take a value. Some commands that are coming, like graph, diff and sim, need plain on/off switches. Today a bare switch is either rejected as unknown or made to swallow the next argument. We want switches that take no value, and the parser should reject a switch that is given one.

Right now ParseCommandLine splits every "--" argument at '=' and looks the name up in `options`. Anything not in that list fails with "unknown option". Anything in it takes a value, either after '=' or from the next argument. So a pure switch has no place. I'll add a second list, `flags`, and check it before the `options` lookup. A name found there goes into a `flags` set on CommandLine, and the loop moves straight on without consuming the next argument. If the argument carried "=VALUE", I fail with "option 'NAME' takes no value".

I'm adding a new parameter instead of reusing `options` with an empty value, because empty values are already an error. The parameter defaults to `{}`, so existing callers keep compiling. `Has` should also report flags, so callers test both kinds the same way. Tests should cover a bare flag being recorded, "--flag=x" being rejected, a flag followed by a file leaving that file as a file, and the unknown-option path staying as it is.